The program picks its window language only from the RIVO_LANG variable and the desktop locale. A user who wants English on a Japanese desktop, or Japanese on another desktop, has no way to make that choice stick in the settings. The settings should hold a language choice that applies from the next start, with RIVO_LANG still taking priority. Separately, Qt's file dialog shows dates in the desktop locale, so they clash with the window's language. They should match the window instead.

Today chooseUiLanguage takes the system locale and the RIVO_LANG setting. It returns the named language if RIVO_LANG names one, and otherwise Japanese for a Japanese locale and English for anything else. installForEnvironment just calls environmentUiLanguage, so a stored preference has no place to enter. I'll give chooseUiLanguage an optional chosen language. It sits between RIVO_LANG and the locale: a RIVO_LANG that names a language still wins, a chosen language comes next, and the locale is the fallback. A RIVO_LANG like "fr" that names nothing falls through to the choice, and the existing warning on standard error stays. installForEnvironment takes the same optional and calls chooseUiLanguage directly instead of environmentUiLanguage. Both parameters default to nullopt in the header, so existing callers and tests keep working. The caller that reads the stored choice at startup still needs wiring, probably in the settings code.

The file dialog's dates come from QLocale's default, not from the translators. In install I'll set the default locale to the Qt locale of the chosen language only when the window's language differs from the desktop's: a Japanese window on a non-Japanese desktop, or an English window on a Japanese desktop. Otherwise I keep QLocale::system(), so a German desktop with an English window keeps German dates rather than being forced to English. remove() resets the default to the system locale, so tests that install and tear down don't leak state.

Tests should pin down the priority order. English chosen on a Japanese desktop gives English, and Japanese chosen on a German desktop gives Japanese. RIVO_LANG "en" beats a Japanese choice, and an unrecognised RIVO_LANG defers to the choice. A dialog test should check that the file list's dates follow the window language.